Failures when saving or reading page files give poor messages. A failed save does not say whether creating, writing or closing the file went wrong. A page file that exists but cannot be opened is reported as missing. Messages can lack the system's reason. Errors should state the failing step, give the reason, and keep "unreadable" apart from "missing".

Today WritePageFile lumps a failed write and a failed close into one message, "could not be written". The reason comes from std::strerror on an os_error, and when there is no OS error it falls back to "error" plus the write's code, even when it was the close that failed. ReadBytes treats only ENOENT as missing, but any other open failure also returns kMissing. A failed read says "cannot be read." with no reason. The root problem is that the code depends on raw errno. A file system of the program's own can refuse an open with a code and no OS error. I'll describe every IoStatus through IoStatusText. I'll decide missing-ness from the codes kFileNotFound and kPathNotFound, and any other open failure becomes kDamaged.

The failing step should be the first one that failed. A close can fail after a good write, for example on a full device. I'll update the header comments to match. Tests should cover four faults: a full disk, a failed write, a failed close and a refused creation. Each must give kWriteFailed, the right step text and reason, leave name untouched and leave the folder empty. They also need a file system that refuses opens without an OS error, and read cases that must not come back as kMissing.